The toolbar buttons always look usable, even when the menu command they stand for is unavailable: no set is current, there is no viewer, or the clipboard has nothing to paste. Menu enabling is worked out only when a menu opens or a button is clicked. A keyboard shortcut can therefore act on stale state, and it still runs when its whole menu (Edit or Find, with no set current) is disabled. Buttons should grey out as their menu items would, and a shortcut should always do exactly what its menu item would do at that moment.

Today the menu rules run in only two places: when a menu opens, and in clickToolButton, which calls refreshFileMenu, refreshEditMenu and refreshToolMenu before it checks the owner menu. run() looks at the item's isEnabled() without refreshing first, so the answer is whatever the last menu opening left behind. It also never asks whether the item's menu is enabled. setSetCurrent disables the Edit and Find menus, but their items keep their own enabled flag, so a shortcut into a disabled menu still goes through. The toolbar actions are never enabled or disabled at all, so a user cannot tell which buttons will do anything.

I want one refresh() that applies the File, Edit and Tool rules and then refreshToolBar(). To make the toolbar follow the menus, each button needs to know its item and its menu. I'll record that in an m_buttons map when buildToolBar creates the buttons. A button is then enabled when its menu (if any) is enabled and its item exists and is enabled. run() and clickToolButton both call refresh() first. run() also refuses an item that sits in a disabled entry of m_menus, so a shortcut behaves exactly as its menu item would. setSetCurrent ends with refresh() so the buttons follow the menus it toggles.

Refreshing only on demand would leave the buttons stale, so refresh() must also run whenever what the rules read may have changed. The rules read the active child window, the open entry windows and the clipboard. Activation is easy: QMdiArea::subWindowActivated. For entry windows and viewers, which may be top-level dialogs or MDI children, I'd rather not hook each creator. An application-wide event filter that reacts to Show and Hide on widgets that are windows or QMdiSubWindows covers them all and ignores the flood of ordinary child widgets. The clipboard is the exception. Asking it on every refresh could wait on another program, so refresh() leaves Find alone. Instead, QClipboard::dataChanged triggers refreshFindMenu and refreshToolBar, and the constructor runs refreshFindMenu once at the start.

The edge case is teardown. The mdiMain destructor already disconnects the MDI area because child windows get hidden while the base class is destroyed. With the filter installed, those Hide events would call refresh() into parts of the window that are going away. So I need stopWatching(), which removes the application filter and disconnects from the area, and mdiMain's destructor must call it next to its existing disconnect. The eventFilter override always passes the event on and never consumes anything.

Tests should check several things. With no set current, the Edit and Find shortcuts do nothing and the buttons for their items are disabled. Making a set current enables those buttons without opening a menu. Opening and closing a viewer, or activating another child window, updates the Edit buttons. A clipboard change updates the paste-related button. A shortcut for an item whose rule says disabled does nothing even if no menu has been opened since the state changed. Finally, closing the main window with child windows open must not crash in the filter.